The entries of the "Ouvrir un fichier récent" menu have no object names, and neither does the disabled "(aucun fichier récent)" placeholder. Scripts, UI tests and other tooling cannot find them by name the way they find the rest of the menus. Each entry should get a stable name.

Right now the aboutToShow handler on RecentMenu clears the menu and adds one action per path from RecentFiles(). Each action shows the path in native separators and is wired to OpenDesign. If the menu ends up empty, the handler adds a disabled placeholder. None of these actions get an object name. The rest of the menu bar is moving to named entries, such as "Nouveau", "Ouvrir" and "MenuRecents", so the recent entries are now the gap. I can't reuse the Add helper here: these entries take no shortcut and no window shortcut context, and their names depend on their position. So I keep each action in a local and name it "Recent%1", numbered from RecentMenu->actions().size() right after adding. That makes the first entry Recent1. The placeholder becomes "AucunFichierRecent".

Because the menu is cleared before each rebuild, the numbers restart from 1 every time it opens. The lambda still captures path by value, so triggering an entry opens the right file. A test should open the menu with two recent files and check for Recent1 and Recent2 in order. With no recent files, it should find only AucunFichierRecent, and it should be disabled.